Only a sweep's rounds with shifts below 64 can be taken together today: four to six rounds that double from 1. Where a sweep goes on with shifts 64 and 128, AVX2 and AVX-512 should also take the seventh and eighth rounds at once, since their lanes can span two and four whole words. The test that checks the joined rounds against the same rounds done one by one covers only shifts below 64. It must also cover these longer sweeps, a round past them, and a run that stops doubling, so the wider path is held to the same result.

The present test, TakesTheRoundsBelow64TogetherAsOneByOne, builds each Stage as {0, r, index}: no whole-word part, a bit shift r, and one under word per round, at the round's own index. It fills rows of random bits at three densities and cuts them into blocks of 1 to 67 words. It runs spreadStages block by block and spreadBlock round by round over the whole row, then compares the rows and the under words. That only works while every shift is below 64. A shift of 64 or 128 needs a word part in the stage, and the stage probably leaves more than one word under the next block.

So I build each stage from its shift k as {k / wordBits, k % wordBits, underUsed}. After each stage I advance underUsed by k / wordBits + 1, on the reading that a stage shifting by w whole words leaves w + 1 words under the block. That reading is inferred and worth confirming against spreadBlock. Both the expected and the actual unders vectors are then sized by underUsed, not by the stage count. Otherwise the wide stages would write past the end or overlap the next stage's words. Keeping one builder for all shift sets is simpler than special-casing the long ones, and the old sets still come out as {0, r, i}.

The shift sets cover the new ground. {1 … 64} is the seven-round run. {1 … 128, 300} is the eight-round run plus a trailing round of more than four words that must still go one by one after the joined part. {1 … 32, 65} doubles to 32 and then breaks the pattern, so the kernels must not treat it as a seven-round run. The old sets stay, including {3, 6, 12, …} and the three-round {1, 2, 4}. Blocks as short as one word matter here. The AVX2 loop now runs only while it still has reach words under it, so short blocks fall back to the scalar path and must agree too.

The test keeps running under every kernel width through useKernels, so the AVX2 and AVX-512 forms of the seven- and eight-round path are each compared with the scalar rounds. It should pin that the row and every under word match exactly. I also rename the test and reword its comment, since the rounds are no longer all below 64.